The durable way of saving a frame works only for the camera's own image-file layout: a header, the image bytes reversed, then fill. Everything else, including hiding the file while it is written, flushing it to disk, and naming it without overwriting an existing file, is tied to that one layout. The new INDI camera driver has to save FITS files to disk with the same guarantees: no half-written file under a real name and nothing replaced. Saving an image file must keep working exactly as it does now, including its progress reports.

Right now WriteImageFile does two jobs at once. It makes sure the image buffer holds at least kImageBytes, then opens a hidden file, writes three fixed pieces in order, and reports Header, Image and Fill through `progress` with the running length. The same function also reverses the image bytes partway through, syncs, closes, and then gives the file its name, using `nextName` when a name is already taken. The INDI driver's SaveLocal needs only the durable half, hide-write-sync-name, for a FITS byte array it already built. Copying that sequence would mean two copies of the fail-and-remove cleanup to keep in step, so I want to split the function instead.

The durable half becomes WriteFileDurably. It takes a list of QByteArrayView parts and writes them in order, keeping a running length. After each part it calls an optional `afterPart(index, length)`. WriteImageFile shrinks to a thin wrapper. It pads the buffer, reverses it, and passes header, image view and fill as the three parts. A static table maps part indexes 0–2 back to WriteStage::Header, Image and Fill, so the progress lengths stay header size, then plus kImageBytes, then plus kFillBytes, as before. I'm choosing a list of views over a single QByteArray so the image path doesn't have to concatenate about a frame's worth of bytes just to write it.

One change in behaviour comes from this. The reverse now happens before the hidden file is opened, not after the header is written. So if opening fails, the caller's buffer is already reversed, where before it was left as it was. I need to check whether any caller reuses the buffer after a failed save. The views must also stay valid for the whole call. The static `fill` and the caller's buffer and header do, and the FITS caller has to keep its array alive the same way. The declaration goes in the header with defaults for `afterPart` and `named`, and the header needs QByteArrayView and QList included.

Tests should confirm that WriteImageFile gives byte-identical files and the same three progress calls as before. For WriteFileDurably they should check that any number of parts, including none, land in order under the final name. They should check that `afterPart` gets the right index and cumulative length, and that an empty callback is fine. They should also check that a failed write removes the hidden file and reports the error.